A config document that repeats a key within one mapping, such as "level" twice under "log", should be rejected with a line-numbered error instead of being accepted. The config file and the rule packs should be read by the same strict reader, so an ambiguous document cannot be loaded.

The test file already requires ParseYAMLConfig to refuse malformed input, non-mapping documents and complex keys, and it bounds aliases. A duplicate key inside a mapping has no case yet. The rule pack tests show that a repeated key there is a parse failure with the message "mapping key ... already defined at line N". The config parser probably shares that reader, or needs to be switched over to it so both paths behave the same. I would rather pin that behaviour here than write a second duplicate-key check only for config, which could drift from the pack reader.

The test should fix the exact message: it names the repeated key, the line where it appears again (3) and the line where it was first defined (2). The duplicate should sit in a nested mapping, under "log", not at the top level, so the check is shown to apply at every depth.